The fast `step` entry points for Python run many times per control period, but each call still matches keyword arguments by comparing text against every parameter name. Keyword binding on these hot paths should cost less, and there should be one binding helper instead of two overlapping ones.

Right now `step_fastcall` calls `bind_fast_arguments` with "step", the names load and steps, and zero required on every call. For each keyword it runs `PyUnicode_CompareWithASCIIString` against each name in turn. `FastParameters` already does the same binding with interned names, matching by identity first and falling back to text only when that fails. So I move both `step_fastcall` callers onto it: this one, and `ActuatorWrapper.step`, which has one required argument. Then I drop `bind_fast_arguments` and its declaration, and fold its doc comment into the one for `FastParameters`.

I build each instance as a function-local static on the first call rather than at import, because that keeps the change local. I allocate it with `new` and never free it, so it is never destroyed after the interpreter shuts down. The header comment should allow first-call construction. Tests should pin down that results don't change: defaults of None and 1, plus the TypeError cases for too many, unknown, repeated and missing arguments.